Writing many files at once, such as when unpacking a bank into its 40 slot files, replaces each file on its own and syncs its folder every time. That is slow. I want a way to replace several files together that syncs each folder only once. Each file should still appear whole or not at all. If a write fails, no target should be touched.

Today writeFileAtomically does the full sequence for one file. It resolves a symlink target and checks that the target is a regular file. It writes and flushes a temporary beside the target, renames it over the target, and then syncs the folder. Callers that write many files call it in a loop, so they pay one folder sync per file. I'll split the POSIX body into two steps: checkedTarget plus writeTemporary, which produce a pending write, and commit, which does the rename. The new writeFilesAtomically can then write every temporary first, rename them all, and sync each distinct folder once.

A failure during writing should unlink every temporary and leave all targets untouched. A rename failure can't be rolled back, so the files before it stay replaced, and I'll document that. On Windows, each rename is already written through and there is no folder to sync, so a plain loop is enough there. Tests should cover preserved permissions, no leftover temporaries, an untouched first target when a later file is too large, and a folder target being refused.